When a write fails because the database file or its folder is read-only, the error does not say which file is affected. The workstation registry lives in a separate folder from the database the user names. The refusal should therefore name the file, so users can find and fix the permission problem.

Connection::raise turns SQLite result codes into TableError. It handles SQLITE_FULL, SQLITE_CORRUPT and SQLITE_NOTADB explicitly, but has no case for SQLITE_READONLY. That code probably falls to whatever generic handling comes after the switch, and that message does not point at a file. This is misleading here. The caller names one database, while the workstation registry sits in a folder of its own, so "read-only" alone can send the user to the wrong place.

I'll add a SQLITE_READONLY case that throws TableError::Other. Its German message names m_file through QDir::toNativeSeparators, so Windows users see backslashes, and it says the file or its directory is write-protected. No other error kind seems to fit, so Other will do. The test should force a read-only refusal without touching filesystem permissions, which vary by platform. A raw Connection with PRAGMA query_only=1 rejecting CREATE TABLE should do this. The test should then assert the exact message text containing the native path.